The demonstration screen picks its controls by bare positions, such as the template boxes by 0 or 1, the speed box by 2 and the pause button by 3. It also tests template choices against the numbers 1 to 4. A reader cannot tell which control or template is meant, and reordering a list breaks things silently. Controls and templates should be referred to by name, with no change in behaviour.

Right now `_graph_turn` takes `option_boxes[side == Side::left ? 0 : 1]` and applies a template only when `box.selected` is between 1 and 4. `_apply_template` treats choice 1 as the uniform case. Elsewhere the pause toggle uses `buttons[3]` and the speed rule uses `option_boxes[2]`. I want one place that states each list in the design's order. So I'm adding `DemoControl` with unscoped enums of `std::size_t` for buttons, boxes and entries. I'm not using `enum class` because these names serve directly as subscripts, and a scoped enum would need a cast at every use.

The side-to-box choice moves into a static `_box_name`, with a matching `_entry_name` for the count boxes. The template range bounds become `Template::uniform` and `Template::toothed`. Those names have to keep the values 1 and 4, because 0 is the box's caption and must still apply nothing. A test should pin down that behaviour is the same as before. Each template still gives the same heights. Caption 0 leaves the graph alone. Each side still drives its own box, and the speed box still feeds `speed_for`.